The dialog test file, like the payment-sending and file-generator test files next to it, is not laid out the way the project's automatic formatter lays code out. Some initializers are wrapped early or late, small struct definitions sit on one line, and trailing comments have uneven spacing. Every formatter run or editor save-on-format therefore produces noise, and that noise hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks, so that later edits give clean, meaningful diffs.

The tests in this file are correct but hand-formatted. The local `Case` structs in `DialogText.CarriageReturnIsALineBreak` and `DialogText.FilterAndDefaultExtension` are written on one line. The CR/LF case table has one entry per line. The first `qtFilter` expectation is wrapped across two lines. The first entry of the `ScriptedDialogs.UnexpectedDialogsFailLoudly` table is split after its setup lambda. Trailing comments use three spaces before `//` in some places and two in others. None of this changes behavior, but the formatter disagrees with all of it, so any contributor who formats the file picks up unrelated churn.

I will let the formatter's configured style decide everything rather than tidy things by hand. Hand edits would drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. It bin-packs the short brace-initializers of the CR/LF table into rows, so the comment "CR LF is one break, not two" ends up at the end of a row that holds two cases. It still sits right after the `"a\r\nb"` entry it describes, so I accept that. Structs expand to one member per line. Calls that now fit within the column limit are joined onto one line, and long chained expressions in the neighbouring fixtures are broken before `.arg(...)` and `.toString()`.

The point to be careful about is that formatting must not change any token. String literals such as `"a\r\rb"`, `"/a.b/PG0101"` and the filter strings have to stay byte-for-byte identical. So must the order of the case arrays, since `SCOPED_TRACE` reports use the inputs. The comments must keep their wording. I will run the formatter on the other test files in the same pass, including the payment-sending fixture and the generator fixtures whose SQL helper calls get rewrapped, so the whole test tree is consistent at once.

No new test is needed. The check is that the suite builds and passes exactly as before. A second formatter run should then produce no further changes, which confirms that the files have reached the formatter's fixed point and will not generate noise again.